The Ollama setup always uses the system's host name lookup, and its request timeout is a fixed class constant. Tests and embedders can therefore neither steer where the engine's host name resolves nor shorten the status and model-list bound. Both should be settable per setup, for every request it makes, including model pulls.

Today `OllamaSetup` builds its `client_` from the static `request_timeout` of ten seconds. `pull_model` builds a separate `net::HttpClient` with `pull_timeout`. Neither client is given any lookup. The HTTP client is gaining a `name_lookup` in `HttpClientOptions`, with empty meaning the system lookup, and `exchange` resolves through it. So the setup only needs to pass a lookup through. I'll add `request_timeout` and `name_lookup` to `OllamaSetupOptions`, keeping the ten-second default, and drop the class constant. Any code that names `OllamaSetup::request_timeout` will need a look.

The client member is initialised after `options_` has been moved in, so it must read `options_.request_timeout` and `options_.name_lookup` from the member, not from the moved-from parameter. This works only if `options_` is declared before `client_`, which I need to confirm. The pull client keeps its long `pull_timeout` but must carry the same lookup, or pulls would quietly fall back to the system's resolver. A test should give a fake name server and check that both the status check and a pull reach the fake engine through a made-up host name.